On Windows the shell has no WebView2, so it builds no page windows at all. A startup failure therefore shows no page, and the user gets no explanation. The failure page should still be shown there, in a native window.

Separately, run_on_main_thread can leave a waiting caller stuck. This happens when the Windows message queue is full and the loop cannot be woken for the job. In that case the call should fail at once and give the reason, instead of hanging until some later job gets through.

Right now the header says page windows need WebView2, which a Windows build does not include, and that PageWindowBuilder::build always fails there. I want one exception: the program's "failure.html" becomes a native window that shows the failure page's content. Every other page keeps the same error text. Window records also have to track whether their native parts still exist. So AppCore gains window_alive and release_window, alongside a free on_window helper that looks up a live window on the main thread and fails once it is gone. The header comments at the top and on build() need updating to describe this.

For the job queue, wake_main_loop currently returns void. On Windows, posting the drain message can fail when the queue is full. If that happens, a caller of run_on_main_thread_and_wait waits until some unrelated job happens to get a drain through. I'll make wake_main_loop return a Result. post_to_main will then fail and drop the job unrun, rather than leave it queued with no wake-up coming. I'll document this on run_on_main_thread too.

The test has to inject the post failure, because Wine bounds no message queue. It should check three things: a waiting thread gets the error promptly, a coroutine awaiting main_thread_job does too, and jobs run normally again once posts succeed.